The core grid operations and their tests are still tied to Python objects, so they cannot be built or tested without an embedded interpreter. The core should stand alone, and the binding should still hand over file paths without copying them.

Today `FsPath` owns the encoded bytes object in `encoded_` and only exposes `data()` and `size()`. The binding header also defines `ByteList` itself. A Python-free core header needs both: the list type and a way to take a path whose storage someone else owns. So `ByteList` probably moves into `lib.hpp`, and the core takes a `CircuitPath`. That type wraps a `TerminatedPath` plus an opaque owner pointer and a release callback.

I could copy the path into a `std::string`, but that adds a copy. Instead, an rvalue-qualified conversion hands the bytes object itself to the path. It calls `release()` on `encoded_` so the `FsPath` destructor cannot drop the reference a second time. The callback then calls `Py_DECREF` on it. Because that decref needs the GIL, I still need to check where the core destroys the path.

The character-class test no longer uses the embedded interpreter. It runs `GRIDFLIP_PYTHON_EXECUTABLE` and reads two flag bytes per code point. A new test should pin down that the path bytes stay valid until the `CircuitPath` is gone and are released exactly once.